The display composer keeps frames for every size and display ever asked for until the byte budget pushes them out. A screen that went away, or a size no longer shown, holds memory indefinitely. Frames nobody has asked for in a while should be let go on their own.

Today DisplayComposer keeps up to kKeptFrames frames within a byte budget, and trim() only runs when something composes. Nothing notices that a frame has stopped being asked for. So the frames of a closed screen or an abandoned size stay until other sizes crowd them out, and if nobody composes at all, they never go. I give each kept frame a last-used time from the installed clock. I stamp it in compose() and have dropUnused() erase the frames that have been idle for kUnusedSeconds. It returns how long until the next one is due. The threshold has to be longer than the minute an idle screen goes between requests, so that a live screen keeps its frame.

Sweeping only inside compose would miss the case where all requests stop. So WindowServer schedules the sweep with after(), on its queue, and the sweep reschedules itself for as long as frames remain. An atomic frameSweep_ flag, set with exchange, makes sure at most one sweep is waiting, no matter how often composeDisplayFrame calls in. The test should use the simulated clock. A frame asked for again just before the deadline must be kept. The other one must go with no compose in between. Then the fresh one must go once its own time has passed.